Call routing needs tests. The audio system interface now exposes the applications' streams, lets a stream be moved to a device, and tells listeners when streams change. The test double for it does none of this yet. Tests of call routing need a fake that holds streams, records move requests, and delivers stream-change events when the test chooses.

Today the fake audio system holds devices, defaults and a record of setDefault calls, and it can fire device-list and default-change events. It has no streams. The interface now declares streams(), moveStream() and a listener method streamsChanged(), so the fake must implement the first two before anything compiles. I am giving it a public streamsPresent vector and a moveCalls record of id and uid, with a defaulted operator== so tests can compare it whole. I am also adding fireStreamsChange(). streams() returns an empty list when failDeviceList is set, which matches the interface saying the list is empty when the system does not answer.

For moveStream I am choosing to change the stream's deviceUID at once but to notify only when the test fires the event. That mirrors a server that acts first and reports later, and it lets tests look at the state between the move and the event. The call is always recorded. It returns false, and leaves the stream alone, when the system is unresponsive, when no stream has that id and direction, or when the target device is not connected. Tests should pin these down: the recorded calls, the refusal cases, and the fact that the move is visible through streams() before fireStreamsChange() is called.